Integer arguments to the gd Lua binding, such as style table entries, the anti-aliased dont-blend flag and the FreeType hdpi/vdpi options, convert differently on 32-bit ARM than on amd64 once a value lies outside 32 bits. There the conversion is undefined in C and saturates. Every target should give the same int, matching what Lua 5.1 gives on amd64.

Today these paths go through lua_tointeger, luaL_optinteger or luaL_checkinteger and then cast to int. On amd64, lua_Integer is 64 bits, so a large number is truncated toward zero to 64 bits and wrapped to 32. On 32-bit ARM, lua_Integer is 32 bits, and converting a double beyond that range is undefined, in practice saturating. The fix is to read the value as lua_Number and convert it explicitly: truncate to int64, then take the low 32 bits through uint64/uint32. Anything outside the int64 range, and NaN, becomes 0. That matches amd64, which produces INT64_MIN there, and INT64_MIN's low half is 0. The shared checkint helper has to use this path too, so every caller picks it up.

In setStyle, entries are already type-checked, so lua_tonumber is enough. setAntiAliasedDontBlend keeps its default of 1 through lua_isnoneornil. Tests should check a few things. Fractions truncate toward zero, including negative ones. 2^32+5 wraps to 5 and 2^31 wraps to INT_MIN. 2^63, huge values and NaN read as 0. A missing dont_blend still means 1. Other luaL_*integer uses in the binding probably need a look as well.